The simulator can change the gain over a run only through a constant drift in ppm per second, or by changing high voltage or settings. It cannot reproduce a step or ramp in pulse heights at chosen simulated times, such as a photopeak moving 3 % after five minutes. That makes it hard to test how the client notices a peak shift and corrects for it. I want a command-line way to give a time-dependent factor on every pulse height, and I want the state file to show the factor in effect now.

Today the pulse height comes from energy, coarse and fine gain, (HV/800)^7 and a linear drift term (1 + drift × 1e-6 × t). Nothing lets a height follow an arbitrary curve in time. TSimConfig already holds a RateSchedule parsed from "t:value" pairs, so I'm following that pattern. A TGainPoint holds AtSec and Factor, and ParseGainSchedule accepts strictly ascending times ≥ 0 and factors in 0.01..100. GainFactorAt interpolates linearly between points, holds the first factor before the first point and the last after the last, and returns 1 for an empty schedule. The config default is therefore the old behaviour. The factor multiplies the existing drift term. It does not replace it, so drift and schedule can be combined. The help formula gets the extra × schedule(t).

The simulator exposes GainFactor() at now_. ChannelOf and the pulse generation path probably both need to apply it, and I still have to check that they share one height computation. For the state file I keep gainShown_ and a FollowGainSchedule step. That way the displayed gain_factor is refreshed as time advances, and the file can be rewritten when the shown text changes rather than on every tick. Tests should pin down the parser's rejections: non-ascending times, negative times, factors outside range, and malformed pairs. They should also check interpolation at, between and beyond the points, that an empty schedule gives 1, and that a peak's channel scales with the factor.